A start word typed in a non-English puzzle language is still checked by English rules. Today "Fußball" or "éléphant" is turned down even when the German or French word list would read it as FUSSBALL or ELEPHANT. The start-word check should fold typed words by the chosen language's rules, as word-list lines already are. English behaviour must stay as it is. Any message should name the word as the user typed it.

Today CheckStartWord takes only the answer. A blank answer means cancelled. Otherwise it accepts 8 characters (not bytes) a-z or A-Z and takes them in capitals. It knows nothing of the word list's language, so an umlaut, ß or accent fails even when that language would fold it into letters A..Z.

I'll give CheckStartWord a Language parameter and include words/language.h. English keeps today's rule exactly, so the English message stays "Specify A..Z leters". For other languages the answer goes through FoldTypedWord in any case and must come out as 8 letters A..Z. Folding can change the length: "Fußbälle" becomes FUSSBAELLE. So the message names the word as typed and, when the folded form has another letter count, what it reads as. Callers need updating: the CLI --start and --theme handling now waits until the language is known, and a test harness passes Language::English explicitly.

Tests should cover five cases. German Fußball gives FUSSBALL. Fußbälle is rejected with "Fußbälle reads as FUSSBAELLE: not 8 letters A to Z." and leaves the previous start word as it was. French éléphant gives ELEPHANT. English éléphant is still rejected, and English platypus gives PLATYPUS.